The new-configuration dialog checks a name in its own OK handler. A new command-line "new NAME" command has to refuse exactly the same names with the same messages: empty, not one plain directory name, or already a directory. The window and the command-line tool must not drift apart.

Today TFNew_Project::Btn_OKClick checks the typed name in order. An empty name gets message 107. A name that Is_Plain_Directory_Name rejects gets 105. A name whose joined path under Projects_Dir is already a directory (QFileInfo::isDir) gets 106. Only after that does it call Create_Directory. The CLI's new command needs these same rules, and copying them would let the two drift. So I am moving them into a shared New_Configuration_Refusal(parentDir, name, why), which returns the message index or 0. The dialog then calls Refuse_Name with whatever comes back.

The order has to stay as it is, because the plain-name check must come before joining the path. A name that reaches outside the parent must never be probed. Only a directory, or a link to one, counts as taken. A plain file with that name still falls through, and Create_Directory reports it with its reason. The optional why pointer lets the CLI show the detailed problem text; the dialog passes nothing. A test should cover an empty name, a name like "..", an existing directory, and an existing file, each giving its own outcome.